When a disk under the sync folder is unmounted, the folder itself stays but everything recorded below it disappears. Today the worker treats those files as ordinary local deletions, and if they stay under the configured deletion-approval percentage they get deleted on the server without asking. The worker should recognise folders the scan found emptied, log a warning about each one, and let those deletions through only with the user's approval. Also, when the folder monitor cannot watch everything, the log should say why.

Right now `monitorIsBlind()` always returns false, because the monitor never told its owner about watches it failed to set. So the switch to periodic self-scanning in `runPass` never fires, and the warning it would print gives no cause. The monitor now exposes a health report, so I make `monitorIsBlind()` return true when a monitor exists and `health().allWatched()` is false. When there is no monitor, as in loop tests, it stays false. I build the log text from the same report, giving the first cause that applies: the monitor is not running, the root is gone, or a count of failed watches, plus a note when the system's watch limit is reached.

For emptied folders, the folder check already reports them, so in `takeScanResults` I copy `folderCheck->emptiedFolders()` next to the change list. For each one I log a warning with the local path and how many items vanished, saying that deleting them waits for approval. The list only has meaning together with the change list it came from, so I clear or replace it everywhere `changeList` is cleared: in `beginRun`, in `takeScanResults`, and at the end of `runServerRound`. Otherwise an old emptied folder could block deletions in a later round that has nothing to do with it. The approval helpers that use this list live elsewhere in the worker. `deletesBelowEmptiedFolder` matches a path to a folder by whole path components, so "Disk" does not match "Diskette".

A test should seed records where 3 deletions out of 13 files fall under a 50% threshold, with all three under an emptied "Disk" folder. It should pin down that the first approval is refused, that one delete confirmation for 3 is raised, that the warning is logged once, and that `getEmptiedFolders()` is empty after the round. After `deleteApproved(3)`, the next scan's approval should pass.